The app cannot set up the Airwindows Consolidated effect pack for the user, and it cannot tell them when a newer version exists. Users want to install the pack from inside the app into their personal CLAP folder, and to see whether an update is available along with where to get it.

App already lets the control side get and set Airwindows Consolidated algorithms, but it only works with modules the scanner finds. It has no way to fetch the pack, and no way to compare the running version against a newer release. Neither new operation needs an engine or instance state, so I declare both as static members. They get bound in BindOperations without an App reference. InstallFXPack returns a base::Result<std::string>: the path of the last module written, or the error, following fx_pack.h. It blocks for the whole download and installs into $HOME/.clap. CheckForUpdate returns JSON holding {version, url}, or null, and never fails, per update_check.h.

Supporting changes go elsewhere. The clap scanner exposes UserFolder and IsModuleName, so the installer uses the same folder and the same ".clap" rule as the scan. AtomicFile lets each module be streamed to disk and only appear once committed. GetCurrentVersion reads base::kProgramVersion, so the update check compares against a single source. Tests should pin down a few things. When HOME is unset, UserFolder is empty and the installer should fail rather than write somewhere else. IsModuleName must stay case-sensitive. A dropped or failed AtomicFile must leave the final path untouched.